When text is drawn through the coverage path, with alpha blending or ClearType, it comes out truncated whenever it runs past its layout bounds. This happens with no-clip text, long lines and centred or bottom-aligned strings larger than the box. The glyphs are only rendered into an area the size of the bounds, so whatever falls outside is lost. With no-clip set, the opaque background is also drawn in a different place from the text. Text drawn this way should render in full and line up with the background, matching how direct drawing behaves.

Right now DrawThroughCoverage sizes its scratch bitmap from AreaOf(job.bounds). It draws the text into a rect from 0,0 to that width and height, takes coverage from the brightest channel, and blends the result back at job.bounds.left and top. Glyphs that GDI places outside that rect, such as the overflow of centred, right-aligned or bottom-aligned text or long no-clip lines, never reach the scratch pixels. So they can't appear in the destination even when kTextNoClip says they should. The opaque background has a second problem. Its extent comes from a DT_CALCRECT run against the scratch-local rect, and that extent is then offset by bounds.left and top, so the fill is not tied to where the aligned ink actually ends up.

The fix is to measure first and then build the scratch area so it covers both the bounds and the ink. I want a DT_CALCRECT pass before the scratch bitmap exists, because its size is what I'm computing. I'll run it on MeasuringBitmap's context with the font selected and restore the previous object afterwards. If that context is null, extent stays equal to the bounds, which is a reasonable fallback. From the measured width and height, text::AlignedLeft and text::AlignedTop give me where the ink lands according to the job flags. The scratch origin is the minimum of the bounds' top-left and the ink's top-left. Its far edge is the maximum of the bounds' right and bottom and the ink's right and bottom.

I could simply grow AreaOf by some margin, but any fixed pad is a guess and still cuts off longer text. Measuring gives the exact size. Each dimension is clamped to between 1 and kMaxScratchSide, so an empty measurement can't produce a zero-sized bitmap and huge text can't allocate without bound. With very large text the clamp still truncates, but that is an accepted limit, not a regression.

The draw rect inside the scratch is the original bounds moved by the new origin, so DrawInto applies the same alignment and formatting it does now. The only difference is that the overflow lands on pixels that exist. BlendCoverage then uses left and top as the origin and width as the stride. The opaque background is filled at the computed ink rectangle in destination coordinates. That puts it in the same place as the glyphs, and the old separate CALCRECT against the scratch context is no longer needed. The clip is still computed from the bounds and the no-clip flag and passed to both FillRect and BlendCoverage, so clipped text is still cut to the bounds and to the destination.

I still need to check a few things. AlignedLeft and AlignedTop have to read the same alignment bits GDI uses, including single-line vertical centring, or the background will drift from the ink. The CALCRECT result for word-broken text should keep bounds.left and top as its origin, since I use only the width and height. Measuring with flags that have kTextBlendAlpha removed matches the draw. AreaOf may now have no callers here.

Tests should cover several cases. Right-aligned and centred no-clip text wider than its bounds should appear on both sides. Bottom-aligned text taller than its box should appear above the box top. With clipping enabled the output should stay inside the bounds. An opaque background should cover exactly the ink rectangle under alignment. Empty strings should draw nothing and not crash.